When undo moves a file back across volumes through a copy, the copy takes the file's name before its original owner, group, mode and times are restored. Its line can also report an owner or group as lost even when they were given back. The file should carry what it had before the run the moment it reappears, and its note should be accurate.

Today `MoveAcross` copies into a temporary name, checks that the source did not change, records the copy and renames it into place. Only afterwards does Undo call `GiveFacts` on the final name. Until that call, the file sits under its name with whatever the library's copy kept. That can mean 0777 on a volume without modes, times cut to the second, or no set-user-id bit. The note also comes from `NotKept(copied)` alone, so it can still say owner or group were lost after they were restored. I will have the recorder carry the facts (`CopyRecorder::facts`, filled from `Change::facts` when Undo moves back). `MoveAcross` then sets them on the temporary file right after the change check and before `Record` and the rename.

If `SetFacts` fails, the note starts with the "not all given back" words. If it succeeds and the facts are known, I clear `owner_lost` and `group_lost` so `NotKept` stays quiet about them. I still need to check that `SetFacts` is harmless when the facts are unknown, which is the case for plain runs. I will trim a trailing "; " from the note. The hard-link prefix still wraps the note as before. `GiveFacts` no longer needs to return a note. A test should undo a cross-volume move and check that the file has its original mode and times under its name, that the note has no spurious owner loss, and that a failed `SetFacts` produces the note.